Previewing a very large uninstall log can raise a finding for each of many thousand entries, and ordering those findings by line briefly needs memory for a second full set of them on top of the first. That peak is wasteful and can become a real problem on big logs. Checking a log should order its findings as it does today, by line, with findings that have no line at the end and findings on the same line in the order they were raised, but without that extra copy.

Right now checkLog takes the findings out of the CheckContext and calls std::stable_sort with a key of line.value_or(1 << 30). A stable sort may set aside a buffer about as large as the range. Here the range holds whole Warning objects, each with several strings, so with many thousand findings that buffer is a second set of findings. The context now hands back Findings rather than a plain vector of Warning, so checkLog's return type, and its declaration in the header, have to follow.

My plan is to sort something small and then move the findings into place. I build pairs of (line or 1 << 30, original index) and sort them with plain std::sort. The index breaks ties, so findings on one line keep the order they were raised, and findings with no line still come last. Then I apply that order in place by following each cycle of the permutation, moving one Warning at a time. Only one finding is held aside at once. I mark each slot as placed by setting its stored index to order.size(), so no cycle is followed twice. A finding already in its spot is skipped.

A test should give findings on the same line in a known order and check that order survives. It should put findings with no line among lined ones and check they end up last. It should also cover an empty set, an already sorted set, and a permutation with more than one cycle.